The chat server only speaks plaintext on its chat port, so everything users send travels unencrypted. The server should also offer TLS on the same port, alongside plaintext, so existing clients keep working. Operators should be able to supply their own certificate and key, or let the server make its own certificate on first use. They should be able to see the fingerprint, reload a renewed certificate without a restart, and optionally refuse plaintext connections altogether.

Today ServerCore has no notion of encryption. Winsock1_DataArrival reads whatever arrives on a slot and hands it on. The headless runner, the console commands and the settings store know nothing about certificates. I want ServerCore to own a TLS setup object beside its other room options, such as chatLog_ and dubbelIP_. It should get a certificate/key pair through setTlsFiles, where empty means the server's own certificate. EnableTls loads it and logs the fingerprint or the reason it failed. ReloadTls loads the files again for new connections and keeps the old certificate if that fails. Keeping this in ServerCore, rather than in each front end, lets the headless runner, the console's "fingerprint" and "reload" commands, SIGHUP and the window all call the same entry points.

Refusing plaintext belongs in the data path. When tlsOnly_ is set and the transport reports a slot as not encrypted, DataArrival calls a private RefusePlaintext and returns before reading anything. At startup, a failed EnableTls only stops the headless server when TLS-only is requested. Otherwise the room opens in plaintext as before. Settings need TlsCert, TlsKey and TlsOnly, and the command line needs --tls-cert, --tls-key and --tls-only. Tests should pin down three things. A plaintext client is closed under TLS-only without its data being handled. A failed reload keeps the old fingerprint. TlsFingerprint stays empty while TLS is off.